The fingerprint tests check that the show renders identically in the native and web builds, but nothing checks the Windows build. I want the same show check run against the Windows program under Wine when `./test --windows` is used, so a Windows-only rendering divergence gets caught.

The Fingerprint suite already has a test for the web build. It runs the show through `runShow` and compares the result with `checkShow`, and it skips when its environment variable is missing. The shots tests in the other file are being reworked from a `web` bool into a Native/Web/Windows build choice. The Windows program there is launched as `wine "<exe>"` with the path taken from `TIDEWATER_WINDOWS_EXE`. The show fingerprint needs the same coverage, otherwise a Windows-specific difference in the show would go unnoticed.

I'll add a sibling test next to the web one. It reads `TIDEWATER_WINDOWS_EXE`, calls `GTEST_SKIP` with a message pointing to `./test --windows` when that is unset, and otherwise runs `runShow` with a `wine "…" --headless` command. I quote the path because it may contain spaces. Before comparing, I assert that the lines are non-empty and print the log, so a Wine failure shows its output and isn't hidden by an empty comparison. Then `checkShow` labels any mismatch as "Windows build". This test doesn't need a shared enum. The per-test pattern here is simpler than threading a build type through `runShow`.